Filtering in the parameters tree currently just hides rows in the view over the parameters model. That hide-based filtering is to give way to a filter that sits between the tree and the model and keeps only the matching parameters and the groups that hold them. Editing a value by double-click or key must still reach the right parameter. This matters most while a filter is active, when view rows no longer line up with model rows.

Today TVirtualEditDelegate::createEditor passes the view's index straight to fmodel.NodeOf, both for the link factory and for PrepareEdit. That is only correct while the tree's model is the TParamsModel itself. Once the tree shows a QSortFilterProxyModel instead, the index the delegate gets belongs to the proxy. Handing it to NodeOf would pick the wrong node, or garbage, because proxy row numbers and internal pointers differ from the source model's. This is worst while the filter hides rows.

I add a private NodeAt helper. It walks down through any QAbstractProxyModel with mapToSource until the index belongs to a non-proxy model, then asks fmodel for the node. The delegate then resolves the node once and uses it for both the factory and PrepareEdit. I prefer this over giving the delegate a reference to the filter. The delegate stays independent of which proxy, if any, is installed, and stacked proxies also work.

The configurator side needs matching ViewIndex/ViewNode translation for its expanded/collapsed handlers and the expanded query. Other uses of view indexes probably need a look too. A test should open an editor while filtering and check that the edited node is the intended parameter.